Several test and benchmark sources that draw images with Cairo each repeat the same steps. They create an RGB24 surface and a context, flush the surface, and copy every pixel from Cairo's native-endian 0xXXRRGGBB words into a media::Image, then release both objects. The clip-plan slate renderer does this with memcpy. The slate-board fixtures do it with a reinterpret_cast. Each drawing function also has to remember its own cleanup. I want a single shared path in the testing support code for turning Cairo drawing into an image, so that every renderer fills its pixels the same way.

Right now `slateFrame` creates a `CAIRO_FORMAT_RGB24` surface of `width` × `height` and a context on it. It paints the grey stage, the board, the sticks, and either the three-column layout (ruled unless the board is `wideColumns`) or the inline text. Then it flushes the surface and walks it row by row using the stride, memcpy-ing each 32-bit word and splitting it into R, G and B by shifting 16, 8 and 0. At the end it destroys the context and the surface. The slate-board fixtures have their own `boards::fromSurface`, which does the same conversion through a reinterpret_cast, and `drawSet` and `drawBoard` each repeat the create/convert/destroy steps around it.

Nothing here is functionally wrong today, as far as I can tell. The problem is duplication. Three call sites own the surface lifetime by hand, and two copies of the pixel-unpacking loop differ only in how they read the word. If one copy is fixed or changed, say to handle stride differently or to add alpha, the other one drifts. The cast-based read in the fixture also looks shakier than the memcpy read.

I'm adding a shared helper in the testing support code, `paintImage(width, height, painter)`. It takes the image size and a callable that draws on a `cairo_t*`. It owns surface creation, the flush, the conversion into a `media::Image`, and destruction. I prefer a callback over a small RAII surface type with a `toImage()` method because every caller follows the same shape: draw, then convert once. A lambda captures that shape with no extra object to name, and callers can't forget the flush or leak the context on an early return. `slateFrame` becomes a single `return` of `orvane::testing::paintImage`, with the existing drawing moved into the lambda. It captures `p` by reference and uses the file-level `width` and `height` directly, which works because the lambda runs before `slateFrame` returns. The helper should use the memcpy read, keeping that variant.

The lambda only ever gets a fresh context, which matters for `slateFrame`. It changes the transform with `cairo_translate` and `cairo_rotate`, and it changes the source colour and line width. None of that should leak, and since the context is destroyed after the painter returns, it can't. The font selection and `drawText` calls behave exactly as before because they still run against the same context type and format. If the helper keeps RGB24, the output pixels should match what `slateFrame` produced before, byte for byte.

Beyond this file, the slate-board fixture drops `fromSurface` and rewrites `drawSet` and `drawBoard` on top of the helper, and both files include the new support header. This file no longer needs `<cstring>` once its memcpy loop is gone, so that include comes out. I still need to check whether anything else includes `<cstring>` indirectly through this file or relies on `boards::fromSurface`. Other benchmark code is being cleaned up into shared fixtures at the same time, but that cleanup is independent of this one.

A test should pin down the channel order and stride handling of the helper. I'd paint a solid known colour, say pure red, at a width whose stride is padded, and check that `pixel(x, y)` returns red in slot 0, green in slot 1 and blue in slot 2, including on the last column. A check that `slateFrame` output for a fixed plan is unchanged would also catch a transform or state mistake made while moving the drawing into the lambda.